Build runs currently depend on global state: the output directory, the clear-output flag, counters and page counts are process-wide globals, and a build is started by a button handler. Builds should be self-contained runs tied to a project and program directory, so tests and tools can drive them without resetting globals.

Right now the test fixture has to zero CounterValue and PageCount in setup, and Run() sets the globals OutputDir and ClearOutputDir before it constructs a default TBuildRun and calls Button1Click. That works only because every build reads and writes shared globals. A stale value from an earlier test would leak into the next one, and the build entry point is still named after a UI event. I want TBuildRun to take ProjectDir and ProgramDir in its constructor and to own its state, which is reachable through State(). The output settings can then be set per run, and counters start fresh with each run, so the fixture no longer resets them.

I'm renaming Button1Click to RunWholeBuild because that says what the call does. I'm not just adding a reset helper for the globals, because that keeps the hidden coupling. Every caller of Button1Click, and every reader of the old globals, probably has to move to the run's state, and that still needs a check. The tests should show that OutputDir and ClearOutputDir set on State() take effect, and that counters and page numbering don't carry over between runs.